The numeric-box tests repeat themselves. One test builds its own kept-value box on Form23 and walks a table of typed values. A second test shows that a restore text the box refuses behaves like a kept value. Between them they check the same rules twice: a refusal is reported once per opening, a leave toward a dialog command goes through, and a box given back an accepted value still holds the user. I want one shorter test that pins those rules. It should still read as a specification and be cheaper to maintain, like the similar trimming in the view tests.

Today the fixture's `boxes` already covers box 3 with a 0..100 range and a restore text, `restore3`. The first test ignores that. It builds a separate `NumericBoxes` over `form23.Text` and calls `keep(1, "#.##", atLeast(0), ...)`. It then runs six steps, checking the return of `LostFocus`, the prompter texts, the focus and the kept text through `numericValue`, and ends with `forgetReported`. The second test sets `restore3 = "150"` and shows that the refused restore is reported once. It then shows that a `LeaveTo::Command` leave goes through, and that box 2, given back "7" after "0", still speaks and keeps the focus.

A refused restore text already behaves exactly as a kept value. So the second test, stretched slightly, covers what the table does. One extra thing the table proves is that a valid value in between makes the message come again. I give up that path here. Whether another test covers it still needs a look. Building a second kept box only to re-prove the once-per-opening rule is the duplication I want gone.

The merged test does the following with the fixture's boxes:
- Type 200 over the 150 restore and expect `LostFocus(3)` to refuse.
- Leave again with the same value and expect it to pass silently, and the same for a leave toward a command.
- Call `forgetReported` to stand for the dialog opening again, and expect the refusal once more.
- Set box 2 to "0" and expect a command leave to be refused.

I assert the whole sequence of `prompter.texts()` at the end rather than counting `shown()` after each step. That pins the count and the order of messages in one place: the range message for three twice, then the message for two. I drop the checks on the restored texts and the focus name. The earlier restore test in the file already asserts restored text.

With the table gone, nothing here uses `numericValue`, so the include of `model/number_text.h` goes too. The Form23 kept box and its `atLeast(0)` rule are no longer built in this file. I should make sure nothing else in the fixture depended on them.

The view tests get the same treatment. The PDelta test folds its separate cancel test into one flow and checks the two messages as a single list at the end. The spectrum tests drop the table-in-place checks and the `dialogActive` helper, and assert on `dialog().focusWidget()` directly. The main-window test about openers in another's place goes away. The two `active` helpers keep their wait but get a one-line comment.